While the credits scroll, each scroll step pumps the event loop in the middle of its work, so a click can dismiss the window halfway through a step. Steps should finish without that re-entrancy. A dismissing click should still leave the hidden window not scrolling and reset.

Right now scrollStep stops m_scrollTimer, moves the text up one pixel and then calls Pacing::processPendingEvents before the wrap check. That nested event processing lets a queued click run dismiss() while the step is only half done. It is the only reason for the isVisible() guard around restarting the timer: the step has to guess whether someone hid the window underneath it. I would rather remove the nested processing than keep patching around it. Without it, a pending click simply waits in the queue and dismiss() runs after scrollStep returns. The step can then start the timer unconditionally, and the Pacing include goes away. Whether anything else in the project still relies on that helper needs a look.

The edge case is order. The step restarts the timer first, and the later dismiss() probably stops it again and resets the position. The existing test posts dismiss with a zero-delay singleShot and then calls scrollStep directly. It used to see the window hidden immediately only because of the nested processing. It now has to spin the event loop with QTRY_VERIFY until the window is hidden. It should still pin down that the timer ends inactive and that scrollPosition equals height().